A user can put "lowlatency=1" in a connection section of DunmereConfig.ini and have the launcher start the bridge in low-latency mode. Once the bridge is running, though, the Port Settings dialog neither shows that mode nor lets the user change it. The mode should appear there as a "Low latency" checkbox. Changing it should take effect on the running connection, with no reconnect question. In autorun mode the choice should be written back into the same section, leaving every other line in the file as it was.

This end-to-end test file has one launcher test, TheLauncherStartsItFromTheConfigurationFile, and it does everything inline. It stages the program, copies ClserDunmereAutorun.exe into bin, writes a section for an emulated port and runs the launcher until it exits with 0. Then it finds the bridge process and waits for the main window and a status bar whose first pane reads "Connected". I want a second test that goes through exactly the same start-up. Copying that block would leave two drifting copies of the launch and wait logic.

So I'll split it into two helpers. runLauncherBeside copies and runs the launcher. waitForConnectedBridge hands back the bridge handle, the main window and the bar. Both use ASSERT, so they return void, and each caller has to check HasFatalFailure afterwards. Without that check the test would go on with a null bridge or window. The existing test keeps its own port setup and ini text, its checks on the line-settings pane and the hidden window, and its teardown. The rest of its behaviour should stay the same.

The new test writes a section with "lowlatency=1", on a port found from freePortNumber(70), away from the 60 the first test starts from. If an assertion fails part way through, the bridge could be left running and the emulated pair left installed. A small local Cleanup struct that owns the bridge handle and the port number takes care of that: its destructor stops the process and removes the pair on every path. The test opens the dialog by posting ID_PORT_SETTINGS to the main window and reads the checkbox through IDC_LOW_LATENCY, so the file needs resource.h.

The test has to pin down several things. The launcher's word reaches the connection, so the box opens ticked. Clearing it and pressing OK brings up no box at all within a short wait, and the status pane still says "Connected", so there was no reconnect and no message. The section now reads lowlatency=0. The whole file equals the original section with only that last line changed, because the exact text comparison is what shows that nothing else changed. I expect the rewritten baud, parity and bit values to come out textually identical, but that is what the comparison checks. Reopening the dialog should show the box cleared, so the running connection really took the change rather than just the file. Before the change, a serial-number query proves the port is served at all. After it, a gain write and read-back prove it is still served in the default mode.

One edge case sits in the write-back path. The key is written only when the box is ticked or the section already has it. A section that never mentioned lowlatency therefore stays clean when the box is left cleared. Here the key is present, so it has to turn into "0" rather than disappear. Turning the mode off is also not a port change, so confirm must not ask about reconnecting. The dialog-level and confirm-level unit tests cover those rules in isolation. This test checks them together in a real process started by the real launcher.

At the end the test closes the terminal and exits the program normally through exitProgram. Cleanup then only has to stop the process if it is somehow still alive, and remove the pair.